When a parameter file is refused, the app's per-application states can stay changed. These are the states reached through app().state<T>(). A refused file should leave everything as it was. So we need a way to capture every state already made and later restore it exactly. A state made afterwards should go back to its initial values.

Today the App holds its states in slots (states_), each with an optional copier (copiers_), but it offers no way to snapshot them. The reader has a hand-written class that records and restores pieces the file doesn't hold: records, Match Lead, template lists, map scroll. That approach misses anything new and has to be kept in sync by hand. I want App itself to take a whole copy. keepStates copies each existing state through its slot's copier into a KeptStates. putBackStates assigns the copy back. If a slot was empty when kept, or lies beyond the kept size because the state was made later, it resets that state to its initial values. Slots with no state or no copier are skipped.

The kept copies must be separate objects, so one KeptStates can be put back twice. The test pins this down. It checks that Tally and Made<1> get their values back and that OtherTally, made later, reads 0. It then changes Tally again and puts back once more, expecting 3. Callers in the reader still need to switch over to this.